The engine's test that several threads give exactly the result of one thread only covers four plain one-off tasks. Now that tasks are read alongside the record threads, that test no longer catches the awkward task cases: repeating tasks with long lists of dates, section names written in capitals, a task whose section appears twice, and a task changed after the file was loaded. The fixture should cover these so threaded runs are proven to match.

Today manyPeopleFile declares jine=4 and writes four tasks, j1 to j4, each a single dated, non-repeating entry with pr=3 and pe=0. SeveralThreadsGiveExactlyTheResultOfOne then edits a few record keys after the load, but no task key. Since tasks are now probably located by the places of their sections, as the task-reading tests elsewhere do, that fixture exercises none of the paths where reading by place could differ from reading by number. I'll raise jine to 8 so the new tasks count. Then I'll add j5 to j8 as repeating tasks, with pe=1, tp=1, an hour and minute, text "Týdně", and sixty follow-up occurrences a week apart starting from 1.12.2026. I'll name j6's section "J6" in capitals so case-insensitive matching is exercised, and append a second [j7] section with its own pr and a 61st date, so a section standing twice is exercised too.

In the test body I'll write pr=5 into j5 after the load. That way a key written since the load must be seen the same way whatever the thread count. The test should pin that every thread count produces output identical to the single-threaded run. This is stronger than checking particular values, because how the duplicate j7's keys merge is decided by the reader, and the other task-reading test covers that. I'd rather not restate it here.